The phone's library search (101) only folds ASCII case. Every byte from 0x80 up must match itself exactly, so a user on Windows-1252 cannot find "Über den Fluß" by typing "über", "CAFÉ" does not find "Café", and "cafe" or "strasse" find nothing. Search should ignore case and accents in the letters of the PC's own code page, whatever that page is. Letters such as ß, Æ, Œ and Þ should match their spelled-out forms. Double-byte code pages must not be folded or matched inside a character. The phone also needs a way to ask which code page the PC uses, through command 104.

Today the search copies the text into a buffer one byte longer than the 255-byte limit and lowers only ASCII letters. The existing test says so directly: "é" and "É" in UTF-8 each find only themselves. The host's titles reach the wire in the system's code page for programs without Unicode. So on a Western PC the bytes are Windows-1252, and none of its accented letters are treated as letters. That is the whole gap. The matching logic is fine, but its notion of a letter stops at 0x7F.

I want the fold to come from the system's code page and not from a hard-coded Latin-1 table inside the search. A Polish user on Windows-1250 has Ł at 0xA3 and ź at 0x9F. A Windows-1252 table would misread those bytes. So the plug-in reads the code page once at start: its number, whether it is double-byte, its lead bytes, and the character each high byte stands for. The fold is built from that and kept on the plugin context, and the test world builds it the same way init does. The simulator reports Windows-1252 unless a test sets another page. That lets me also check Windows-1250 from the published table, where "lodz" has to find "Łódź".

Some letters fold to two bytes, such as ß to "ss", Æ to "ae", Œ to "oe" and Þ to "th". The folded buffer therefore has to hold twice the text limit. Matching works on the folded bytes, so a word can begin or end inside a spelled-out letter. "fluss" finds "Fluß", and "se" finds both "Straße" and "Fluß". The tests should pin these cases down, because a matcher that compares whole source characters would miss them. Case and accents fold together: "CAFÉ" finds both "Café" and the plain "Cafes", and "cafe trio" finds "Café Trio" across two fields.

Double-byte pages are the trap. In Shift-JIS, ア is 83 41 and ヂ is 83 61, and both second bytes are ASCII letters. The second byte of a lead pair must never be folded. If it were, "\x83\x61" would find ア. A match must also never start in the middle of a character. ャ followed by A is 83 83 41, and searching for 83 41 must not find it there, although "a" should find the lone A after ャ. Searching for "DUO" should still find both tracks through the name field. I test these with a simulated page 932 and lead bytes 81 to 9F and E0 to FC. The win32 backend has to find the lead bytes itself, and the Wine tests under a Japanese locale cover that.

Command 104 answers "C" followed by the code page number. A phone sees "C1252" by default, "C1250" or "C932" otherwise. Inside a paged list, 104 ends that list before it answers. A following "102 C" jump then finds no list and gets no reply. I want the test to check this ordering after a full 39 titles list.

The old comment in the existing search test needs rewording. UTF-8's bytes still match only themselves, but now because they are not letters of Windows-1252, not because every high byte is literal. The test file needs algorithm for copy_n and the published code page table. The win32 reading of the real code page and the Wine checks that read ACP from the registry still need a look.